The little-endian byte helpers are named put16/put32/put64, store32 and load16/load32/load64, which does not say that the values are unsigned. The Root encoder and the other PST encoders and decoders should use names that state the unsigned width. Byte layout and behaviour must stay the same.

Root::encode writes the root structure field by field. It starts with a zero 32-bit word, then writes fileEof, amapLast, amapFree and pmapFree as 64-bit values. Next come the node and block B-tree refs, each a bid value followed by an ib. Last come two single bytes, amapValid and a zero, and a zero 16-bit pad. The byte helpers are probably being renamed to putU16/putU32/putU64, with matching storeU32 and loadU16/U32/U64, so every call site across the PST code has to follow. That covers the header encoder, block and data-tree encoders, B-tree page trailers, density lists, and whatever else uses them. put8 and load8 keep their names at these call sites, so I leave them alone.

This is a pure rename, and I make no reordering or width changes. The field order here has to match Root::decode and the header layout, so each call keeps its argument and position. A test should encode a Root or a Header and compare the bytes with what the old helpers produced. It should also check that decode(encode(x)) round-trips, so that no width is accidentally changed.